When the empty line between two blocks of the synonym file is missing, the synonym search reads both blocks as one. The next substance's registry number and names are then taken for the previous one, and it says nothing. The search should refuse instead and name the line, as the file checker already does. A wrong substance picked from a synonym is worse than an error.

Today StoffnameNormieren reads the lines after a block's registry number as synonyms until it reaches an empty line. If that empty line is missing, the next block's registry line and its starred main name are read as more names of the current substance. The test case "empty line between blocks missing" records this gap: its expected text for the search is empty, because only the checker reports it. I want the search to report it too. Inside the synonym loop I will peek at the next line with a copy of the ZeilenLeser, so the reader does not advance. If the next line starts with '*', the current line is a registry number and the block is missing its end. The search then returns unlesbar with the current line's number and "die Leerzeile vor diesem Block fehlt".

That line is the second block's first line, so the search and the checker should probably name the same line. That is how this agreement test can expect "Zeile 5: die Leerzeile vor diesem Block fehlt" for both. The refusal only fires when a search reaches the join, so names before it should still resolve. A test on the shipped file with one empty line removed should check both sides. Names past the join get the error naming line 64, and water's names before it are still found. A registry number the bank already holds is still found without the file.